The end-to-end test that checks failed imports exit with status one and leave no output file covers only a few error paths today: a missing input directory, a cancelled ADRG import, truncated image files, and an unwritable output. Several other ways an import can fail go untested. These are a cancelled ADRI import, an area outside the disc's rectangles, an area in a zone the disc lacks, and a centre point in a polar zone. Each of these should be pinned down to exit one, print its specific message, and leave no partial file behind.

The test FailedImportsExitOneAndLeaveNoFile runs the importer over a table of argument strings, each paired with the message it should print. It already covers a missing input directory, a cancelled ADRG import via END_OF_INPUT, truncated ADRG and ADRI images, and an output path in a directory that does not exist. It has nothing for a cancelled ADRI import, for areas that miss the disc, or for polar discs. These are distinct branches in the import code and could regress without any test noticing.

A polar case needs a polar disc. The only place that builds one today is inline in AdrgAreasIntoEveryImageFormat: a Disc at scale 20000000 with one set named POLARN01 covering -180..180 by 80..90, zone 9. I don't want to copy that block. I'll lift it into a helper, write_polar_disc, next to write_sample_disc, and have it return the directory the same way so it reads like the existing helper. The inline ASSERT_TRUE becomes EXPECT_TRUE inside the helper. A fatal assertion in a function that returns a string does not compile under gtest, and a failed write will still surface later as a missing disc. AdrgAreasIntoEveryImageFormat then calls the helper and drops its own error variable.

For the cases themselves, I'll add the ADRI cancel next to the ADRG one, expecting "ADRI Import Cancelled". For "outside the rectangles" I need an area in a zone the sample disc has but away from its images. I'll use a second area string, elsewhere, with -extt 3 and parm 10 15 -50 -40, so it stays clear of the 22..30 by 2..10 area the other cases use. Against the ADRG disc that should give "Area does not fall within this CDROM". The ADRI path has no matching message and probably reports "Unable to get the ADRI data.", so I'll expect that. I still need to check both strings against the importer source.

For a missing zone, a southern area at -30..-20 latitude should put the centre point in zone 10. The message "DR for center point zone 10 not found" depends on how the importer numbers southern zones, so I need to confirm that number against the zone tables rather than guess it. For the polar case I'll use -extt 1 with a centre point at 85 north on the polar disc, which should give "Polar ADRG and Center Point not valid". That message string also needs checking in the source.

The existing loop already checks the exit status, the message, and that no output file is left, so each new row gets all three checks for free. The polar disc is written under top + "/polar", inside the test's own temp directory, like the truncated copies. I'll put the new rows before the truncated-file cases so the table reads from user errors to I/O errors.

Edge cases: elsewhere uses -intt 1 instead of the 2 used in area, and I should make sure the interpolation type does not change which check fires first. Also, if the zone lookup runs before the rectangle test, the ADRG "outside" case might report a zone error instead, so the chosen coordinates must sit in a zone the sample disc actually contains.